Each call to wavelark's parse16 still allocates memory once, for a row of samples. A renderer that is called repeatedly from an audio path should not touch the heap at all once it has been constructed. That should also hold when a tune uses ring modulation. The test that currently accepts one allocation per call should require none.

At present the ParseCall test renders a four-channel tune three times, 20000 frames per call, and only asserts that the allocation count is at most 1. The one tolerated allocation is the per-call sample row. With the per-channel state now in fixed-size storage and working buffers held by the renderer, I can tighten the test to zero allocations per call. I am also adding a "*2" ring-modulation prefix to every channel line, because ring modulation is the path most likely to reach for a temporary buffer. If it stays allocation-free, the plain path probably does too. I am renaming the test to AllocatesNothing to match.

Because charnum and playing move from std::vector to wavelark::perchannel, the snapshot struct used for state comparisons has to hold those types as well. Its defaulted operator== then depends on perchannel supporting equality, which I still need to check. The sample and level members stay as vectors. The counting window wraps only the parse16 call, so allocations made in setup, such as the block vector and the wavelark itself, are not counted.